When a process ends or unloads the wipe engine during the pause a chain of file calls waits for its next call, the chain's pending work is never done. Its private folder stays behind and the names its files left are not overwritten. That pending work should be finished before the engine goes away.

Today pending work on a held folder is finished in only three places: by a later call in another block, when a call has no next path in the same folder or finds a stop requested at its end, or by the waiting thread once no call has come for gPendingWaitMs. If the process exits or unloads the engine inside that window, nothing runs the work. The folder is left, and the names are not overwritten. I want a hook at process detach that finishes the chain, with failures logged to the run's window and counted nowhere. The exported side's DllMain calls it on DLL_PROCESS_DETACH. The header comment has to name this as a fourth place the work gets done.

At detach as the process ends the other threads are already stopped, and one of them might still hold the pending mutex. So I take the lock with try_to_lock and give up if it is held, rather than deadlock. If Finish throws, I reset the chain, because an exception must not leave DllMain. A killed or crashed process still leaves the work undone, and the header should say so.

While I'm here, the listed-items validation also needs to flag an unknown list when folderCount is nonzero but folders is null. Tests should pin three things: work pending at unload is finished (WorkPending turns false and the folder is gone), a held lock makes the hook return without doing anything, and the new list check works.